A captured shot wider than 4:3, such as a 1920×1080 camera-roll picture, should be fitted whole into the view box, the same way an opened picture of those proportions is. Today wide pictures are scaled to the full row height. That makes them wider than the box and puts part of them under the panel on the right. The capture path needs a test that pins down that it agrees with opening.

Opened pictures are currently scaled to 480 rows, or 420 in small mode. A 1920×1080 picture therefore comes out 853.3333×480 and is wider than the 640-column box, so part of it sits under Frame2. The hand-drawn line gets its scale from linePxPerMm(DspRate), a per-display-rate quotient. Once DspRate is no longer always 480 (or 420) over the picture's rows, that scale would drift away from the analysis's scale. So the fit moves to the box: the width is bounded by 640 (or 560) and the height by 480 (or 420), whichever bounds first. The line's scale should come from analysisPxPerMm of the picture width, so that a crack reads the same whether it is measured by hand or by the analysis. With that, linePxPerMm and its tests are no longer needed. The opening cases change to 640×360 and 560×315, and new 3:2 and portrait cases are added. The too-wide rejection becomes a 16-bit position limit instead of a row-based one.

A shot brought in by watching the Camera Roll probably goes through the same display setup, but I want a test in the capture suite that pins it down. The test writes a white 1920×1080 JPEG and ticks to "Ready" and then "Lood". It then checks that DspRate is exactly 640/1920 as a float, that the Sz menu reads 1920×1080 ⇒ 640×360, and that the outer size is 644×364.